The main window has no way to open a fleet view. An operator who has logged in should be able to open a "Frota" window from the file toolbar. They should be able to bring it back to the front, or reopen it, without losing its state. This lets them watch the fleet alongside the rest of the application.

Right now TFormMain's file toolbar has actions such as history (a modal TFormHistorico built on the stack and exec'd), users, supervision and clients. All of them are disabled until loginStep enables them by profile. There is nothing for a fleet overview. A modal dialog like history would block the main window, so I want a modeless window instead. TFormMain will own it through a unique_ptr, created lazily on first trigger and then kept. Later clicks call prepara, show, raise and activateWindow on the same instance rather than making duplicates. In the header I only need a forward declaration of the window class, the unique_ptr member and a QAction* fleet_ pointer. The source file includes the full definition.

The action starts disabled. loginStep enables it for every profile, unlike history, which is gated by editsConfiguration. Because the member is a unique_ptr to a forward-declared type, TFormMain's destructor must be defined where the window class is complete. That probably needs a check. A test should confirm the action is disabled before login and enabled after. It should also confirm that triggering it twice reuses one window.